The georef command's final import step repeats the import command's code for progress output and result reporting. The two can drift apart, and a fix in one would miss the other. Both commands should report progress, success and failure the same way. While touching this area, some source lines, such as the georef window's column header list, should also be brought in line with the project's formatter.

In the georef window, `buildControls` sets the table's header labels with a hand-wrapped initializer list whose breaks don't match what the formatter produces. I'm only re-wrapping it. The fourteen labels keep the same text and order, from "番号" through "一点除外 (m)". The tooltip on `ColLooPx` stays, and `ColumnCount` still sizes the table. The one thing I check is that no label is dropped or reordered while re-wrapping, since the label count has to keep matching `ColumnCount`. A test could read back each horizontal header item and compare it to the expected strings.

The real work is in the CLI. `runGeorefCommand` builds its own `ScanImportContext` with a progress lambda that prints at each new tens of percent to stderr. It then calls `runScanImport`, prints the message or error, and logs the tile count. The import command's tail does the same job. I'm moving that tail into a shared `runImportWithProgress(state, request)` that sits next to `runImportCommand`, and calling it from both commands. Georef then no longer needs `<cstdio>`, and the header forward-declares `ScanImportRequest`. A test should run both commands and check that their stdout, stderr and exit codes match for success and for failure.